The test helpers that mount a loop-device card image and a tmpfs can leave those mounts visible to the rest of the machine. The tests should mount them only where the test process has its own mount namespace, and skip with a stated reason otherwise, so that running tests never changes the host's mount table.

Right now LoopCard::create returns nullptr and fills in why only when the machine refuses the loop mount. TmpfsMount::create is described as simply mounting a tmpfs at <dir>/tmpfs. Nothing in the contract requires the mounts to be private to the test process. If the tests run as root in the host namespace, the card image and the tmpfs show up system-wide. A crash before the destructor runs would also leave them there. I'd rather the helpers decline than mount into a shared namespace. So both create functions should return nullptr with a reason when the process has no mount namespace of its own, the same way they already do for an unsupported machine.

I am not unmounting more aggressively in the destructor instead, because that does not help when the process dies early. Both header comments need to say the namespace is a precondition. The implementation probably has to compare the process's mount namespace with init's, or set up a private one. A test should check that create gives nullptr with a non-empty why when the namespace is shared.